The options form mixes naming styles. Its local names are French, while the duration table and the per-index button accessor follow a different pattern from the rest of the code. The shell's text-button helper is being renamed project-wide, so this form will stop compiling unless it follows. I want the form brought in line with the project convention: English names for locals and constants, and the shared helper names the other game screens now use. Behaviour must stay exactly as it is, so the change is safe to review.

The Form_options constructor builds 16 option buttons in two columns. The first eight go at left 240 and the rest at 3240, with their labels 2415 or 1695 wide. Each button's click calls Option_Click(k), which writes the k-th entry of the duration table into Text_temps. The layout code uses the French locals textes and gauche, fetches buttons through option(k), styles the return label with shell::makeTextButton, and reads kSecondesDuree. Elsewhere in the project the shell helpers are taking French snake_case names such as faire_bouton_texte and donner_pointeur_main, to match the other game-side helpers like dessiner_bouton. Meanwhile locals and constants are moving to English. This file is caught between the two styles, and once the shell rename lands it will not build.

The fix is a pure rename: textes becomes texts, gauche becomes leftColumn, and the duration constant becomes kDurationSeconds. The accessor becomes Option(k), which probably matches the capitalised Option1…Option16 members better. The return label calls shell::faire_bouton_texte. I am not introducing a local alias or wrapper to keep the old names alive, because that would keep the inconsistency. The arithmetic, colours, fonts, captions and the default Option3 selection stay untouched.

Other changes still need a look. The accessor and the constant are probably declared in this form's header or a shared module, so their declarations and any other users have to be renamed at the same time. Any other callers of makeTextButton need the same treatment. As for tests, the form should build, and a check should confirm that clicking option k still puts the same duration in Text_temps as before, for both the first and the sixteenth button. The button and label positions and the default selection should also stay the same.